When a test helper fails to create a character device node, its message always says "that needs root". That is misleading when mknod fails for another reason, such as a missing directory, an existing file or an unsupported filesystem. The root hint should appear only when the failure really is a permission problem.

MakeCharDevice calls ::mknod with S_IFCHR | 0600 and makedev(major, minor). On failure it returns "cannot make a device node (%1); that needs root", with strerror(errno) filled in. The root clause is unconditional, so an EEXIST or ENOENT failure tells whoever reads the skip or failure message to run as root. That sends them the wrong way. I'll grab errno into a local right after mknod returns, because building QStrings and calling strerror could disturb it. Then I add "; that needs root" only when the error is EPERM. I'll keep the success path returning an empty QString, since callers test emptiness. I'm using one two-argument arg() with an empty second string rather than two separate message literals, so the leading text stays identical in both cases.

EACCES could also arguably mean permissions. But mknod of a device without privilege yields EPERM, so I'll restrict the hint to that. A test should probably check that mknod into a nonexistent directory gives a message with no root hint. When the test runs unprivileged, the EPERM case should still include the hint.